Bitmaps expose test-only or dead surface: a public lock-count getter that tests poke at, and an 8-bit bitmap that builds and stores a palette copy nobody needs. Lock misuse, such as freeing a locked bitmap or unlocking one too many times, goes unnoticed. The class's public face should be trimmed, and these mistakes should be caught in debug builds.

At present CABCBitmap publishes GetLockCount() only so tests can check that locks were balanced. The JPEG decode test, for one, asserts it is zero. Meanwhile the destructor releases the surface whatever the count, and UnlockPixels quietly ignores an unlock when the count is already zero. CBitmap8 also copies the first 236 palette colours into ownPalette_ through a FirstColors helper. Its constructor then builds the surface from the caller's full palette table anyway. I do not expect anything reads GetOwnPalette, but I still need to grep the callers to be sure before dropping it.

Rather than have every test query the counter, I'll make the invariant self-checking. The destructor asserts lockCount_ == 0, because a bitmap freed while locked leaves a dangling pixel pointer, and I'll note that next to the field. UnlockPixels asserts lockCount_ > 0 but keeps its guard, so release builds behave as before. Then I remove the getter and its use in the JPEG test, and drop ownPalette_ along with FirstColors. The remaining tests should still pass with these asserts enabled, which shows that decoding leaves its locks balanced.